The column store keeps every distinct text value of every column as its own heap-allocated string, and it reads and codes the whole table when the store is made. On wide tables or columns with many distinct texts, this costs a lot of memory and load time, even for columns no query ever touches. I want text values held more compactly, and a column read only when a query names it. WHERE filtering over text columns must keep the same results: equality, ordering, NOCASE and date comparisons, IS NULL, and the reasons given when a column cannot be used.

Today `Cell::text` is a `std::string`. `Mask` walks `col.cells` by reference and compares each cell against `t.literal`, which carries its own copy of the literal's text. `Select` builds its cache key from `t.literal.text`. `TermsOf` rejects a term by reading `columns_[...].unusable` directly. All of this assumes each column was fully read into a vector of owning cells before any query ran. To store a column's texts in one shared buffer, `Cell::text` has to become a `std::string_view`. A cell then only points at bytes that something else owns.

That leaves the WHERE term's literal without an owner. I give `Term` an owning `literalText`. `TermsOf` fills it and still sets `literal.cls` to Text, so the switch on `cls` in `Select` keeps working, and the key uses `literalText` instead. I do not store a view inside `t.literal`. Terms are moved into `out`, and a short string held inline would move with the object, leaving the view dangling. So `Literal()` builds the text cell when it is asked for. `Mask` takes that cell once, before its loop, while `t` is alive and fixed.

On the column side, `Mask` and the grouping code switch from `cells.size()` and `cells[code]` to `size()` and `CellOf(code)`. `v` becomes a copy rather than a reference, which is cheap now. `ParseStoredDate` still takes a string, so the date mode converts the view explicitly. Because columns are to be read lazily, I stop checking `unusable` directly. I ask `Usable(column, why)` instead, which probably reads the column on first use and reports the same reason text. That function, the dictionary storage and the lazy loading live in the other files, and they need a look to confirm `CellOf` views stay valid for the whole of `Mask`.

Tests should pin down several things. Text comparisons against literals must give the same rows for every operator. The NOCASE mode must still work. Text values must still parse in the date mode. The `Select` cache must not confuse two different text literals, including ones of the same length. Several short text literals in one And chain must survive the vector of terms growing. A column with blobs or another unusable condition must still be refused with its old reason, now also when it is first named by the query.